The fault test for writes (disk full on a small tmpfs, read-only bind mount) covers the progress logs, log creation, backups, the user list and the high scores. It does not cover the new follow-ups that realign learners' files after a word list or 問題.txt is edited by hand. Those follow-ups rewrite several files and a record of their own, so a fault part-way through could leave logs and the record disagreeing. The test should show that under each fault they change nothing, report the fault's message, and complete correctly once the fault is lifted.

The fault test runs each writer in a child started with "--child <writer> <fault>". The child arms a size limit or a mount, runs the save, lifts the fault and saves again. The parent then compares the folder against two file sets taken from caseFor: the files before and the files expected after. The writers are listed in kWriters. Those that can rewrite in place when the folder takes no new file are listed separately in kInPlaceWriters. The follow-ups of an edited word list and of an edited 問題.txt now run from the set selection, through followWordList and followProblemList, and each returns a FollowOutcome with ok, inUse and message. These follow-ups are multi-file writers, so they belong in this test.

I'll add two writers, "word list follow-up" and "problem list follow-up", to kWriters. They stay out of kInPlaceWriters. Following a word list makes backup copies, and moving logs between places is not an in-place rewrite, so a read-only folder should simply refuse them. In runChild, both follow-ups get one branch keyed on the name ending in "follow-up". There is no dialog to script, because the outcome's message is what the set selection would show. So under the fault I check the outcome directly. It must not be ok, must not be inUse (nobody else holds the logs), and its message must end with the fault's number in parentheses, matching the errno suffix the other writers' messages carry. After liftAndShow the follow-up runs again and must succeed. For the word list I call followWordList with row 2 and "Unit1". For the sets I pass the new order, Unit1 then A.

The follow-ups keep their record in a follow folder with subfolders, such as follow/lists/Unit1.txt and follow/sets.txt. copySeed currently copies only top-level files plus a hard-coded backup folder. I'll replace it with a QDirIterator over all subdirectories that creates each parent path before writing. That copies the backups and the record without special cases.

The word-list case seeds a Shift-JIS list with "ant" inserted after the heading, the current learner's log, 花子's log, and a UTF-8 record of the list without "ant". Afterwards the list is unchanged, each log has a level inserted at the new word's place, and each log's old content sits in its first backup copy, named by Backups::copyName. The record then matches the edited list. The inserted level value (2 for each learner) follows what the follow-up assigns a new word. I'll write them as levels({2,2,1,3,5}) and levels({1,2,1,1,1}) and need to confirm them against the seeded kOldLevels and kOlderLevels.

The problem-list case starts from a record reading A, Unit1 with files at places 0 and 1. After swapping to Unit1, A, 太郎's logs exchange places and the score file moves from place 0 to ﾗﾝｸ1.txt. The expected set names only what must exist with these contents. Whether a now-empty place 0 score file must be absent depends on how the comparison treats unlisted files, and I should check that in runInChild.

The test must pin down three things. A fault leaves every listed file and the record byte-for-byte as before, with no temporary file beside them. The message carries the errno. The retry after the fault lands exactly on the expected contents. The header comment should say this as well.